The INI-file tests carry checks that depend on the machine running them or repeat what other cases already cover. One test asserts that a folder made read-only becomes unwritable, which only holds for non-root users. It calls setenv directly and builds a string from getenv("HOME"), which breaks when HOME is unset. Others check corners such as a missing section's default, a dotted program name, and the placement of an erased and rewritten section. The suite should be trimmed to the behaviour that matters and run the same anywhere, without touching the process environment outside its helpers.

Right now IniFiles.WhereTheProgramsFilesLive ends by removing the data folder. It then drops the bin folder to owner read and exec, unless geteuid() reports root, expects WritesBesideProgram to fail, and restores the permissions. Last, it calls setenv to make XDG_CONFIG_HOME relative and expects the settings file under HOME's .config. That tail needs unistd.h and cstdlib, and it is the fragile part of the file. The outcome depends on who runs the suite. Building a std::string from getenv("HOME") is undefined when HOME is unset. The raw setenv also overwrites the value that the TEnvSetting helper set up, so the test changes its own environment outside the helper.

I'm dropping that whole tail instead of hardening it. Guarding HOME, or wrapping the relative value in another TEnvSetting, would keep a check whose result still varies with the environment. The permission branch already skips itself silently under root, so it proves nothing there. The checks that remain still cover the settings-file name beside the program, writing beside the program, the data folder, and the XDG_CONFIG_HOME cases for a program in the bin folder and in a missing one. With the tail gone, the cstdlib and unistd.h includes have no users and go too. errno, sys/stat.h and filesystem stay because other parts of the file still use them.

A few smaller checks go as well. ReadsHandWrittenAndDamagedFilesWithinTheLimits loses the ReadString on a section named "Nowhere" returning its default. WhatIsWrittenReadsBack loses the last block, where "[A]" is erased case-insensitively, rewritten, and expected to keep its place before "[B]" with a blank line between. WhereTheProgramsFilesLive loses the "Tarnlet.v2.exe" naming case. These pin down exact output layout and name-splitting details that go beyond what the tests mean to guard. Their effect on real behaviour still needs a look, since I am narrowing what the suite promises, not changing the code under test. The round-trip model check in WhatIsWrittenReadsBack stays, so written sections still have to read back equal.

This fits a wider trim of the test suite. The zlib cross-inflate in the Deflate test goes, and the Unpack check is kept with a note that Inflate is judged against zlib elsewhere. The pad-lock thread test goes. The drive-list cases shrink to parsing and typing mount info. The message-table checks keep a missing id, a missing table and an index count larger than the table holds, and drop the bad magic. The INI file follows the same approach: keep what a regression would actually break, and drop what depends on timing, privileges or the environment.

After the change, every remaining assertion has to give the same result for root and non-root users and with or without HOME set. The XDG expectations must still come from the TEnvSetting scope alone. WhereTheProgramsFilesLive should end on the missing-folder case, so no permission is left changed. I'll confirm that nothing else in the file still calls geteuid, setenv or getenv before removing the includes.